The record and serve commands each build the simulator input from --input and --protocol by hand. Each parses the address, reads the generic-protocol file, works out the mapping and constructs the listener, with the steps duplicated between them. The CSV value formatting is duplicated too: fly's table turns -0 into 0 through one helper, and record inlines the same expression. Both commands should open the simulator input the same way and format table values the same way. Their user-visible behaviour should not change. Then a later fix to either piece lands in one place, not two.

Today record_command parses --input with InputAddress::parse, reads the protocol with GenericProtocol::read, calls input_mapping against the panel and token names, and later builds a SimInput on the stack from the address, protocol and mapping. serve_command runs the same four steps, except it moves the protocol and mapping into a std::make_shared<SimInput> stored in settings.input. Record also keeps its own copy of the mapping so it can pick out the CSV columns. For the values it writes shortest_number(c.units(x) == 0.0 ? 0.0 : c.units(x)), which is exactly what fly's csv_number does, with the comment about negative scales producing -0.

I'll write one function, open_sim_input, that takes the address text, the protocol path, the panel file and the names, and returns a std::shared_ptr<SimInput>. Serve needs shared ownership anyway, and record can hold the pointer and bind a SimInput& to it. That means record no longer keeps a separate mapping. It reads the columns through input.mapping(), so SimInput has to expose the mapping it was built with. That accessor still needs a look, and I'll add it if it isn't there. I'm renaming input_spec to input_address in both commands so the variable reads as what the user passes.

One ordering detail matters. Record used to create the SimInput only after it had opened the output file and written the header. Now it is created before the columns are computed. If constructing it binds the socket, a bad port will fail before the CSV file exists. That is probably better than leaving an empty file behind, but it is a visible change in failure timing, and I accept it. Parse errors for the address and the protocol still come before the output is opened, as they do now.

For the numbers, I'll move csv_number out of fly's source and make it an inline function in the header next to shortest_number, and say there that it serves both fly's CSV and a recording. Record then calls csv_number(c.units(...)). This also computes the unit conversion once instead of twice. fly's callers keep the same name, so they should compile unchanged once the header provides it.

Tests should check three things. A recording of a token whose conversion yields -0 writes "0". The record columns still follow the mapping order with duplicates collapsed. serve with only one of --input and --protocol still gives the "go together" usage error. I also want a bad --input address to give the same error from both commands, since the parsing now goes through the one path.